The range-check warnings in the settings dialogs are still in English, while the tests now expect Japanese wording, for example "1 から 99 までの整数を入力してください。". The same two messages are also written out separately in several dialogs. Every dialog should show the same localized wording, taken from a single place.

Today the range messages are spread out. The picture dialog defines integerRangeMessage and numberRangeMessage, which return QString. The video, pattern-match and stereo dialogs write their own English literals. Every refuse lambda, including the one in CPitchTestDlg::accept, takes a QString and calls toStdString before handing it to m_host.message. I am moving both helpers next to fieldNumber in the shared dialog parts and giving them Japanese text. Since m_host.message wants a std::string, I am making them return std::string directly instead of keeping QString and converting at every caller. That lets each refuse lambda take a const std::string& and pass it straight through.

In this file, the pitch dialog's kPitchTooManyStripsMessage no longer needs QString::fromUtf8. It probably can be passed as-is, but its type still needs checking. The pitch dialog's other refuse callers in accept probably pass the range helpers, so they should also compile against std::string. Callers that used to call .toStdString() on the helpers must drop that call, and files that reached the helpers through PictureDlg.h need to include DialogParts.h. numberRangeMessage keeps printing limits the way %g does. The face-detect test should pin the exact Japanese text, including "1.1 から 2" instead of "2.0".